Every successful scan sends an extra RELEASE SAVEPOINT to the database just before its transaction commits. The commit would release that savepoint anyway, so the statement is wasted. Scanning is the busiest path, so it should cost one statement less per scan. The scan's results, its retry-on-race behaviour and its rollback behaviour must not change. Every other caller of the shared retry helper should keep releasing its savepoint exactly as it does today, because those callers may run several times inside one transaction.

The scan step runs inside codes::retryOnRace. That helper opens a savepoint named from the step name plus an incremented savepointDepth counter, then runs the lambda. When the lambda answers with nothing, which means it lost a race, the helper issues ROLLBACK TO SAVEPOINT and runs the lambda again on fresh rows. When the lambda answers with a value, the helper issues RELEASE SAVEPOINT and returns that value. For scan the answer is one of the verdict strings: "success", "expired", "paused", "limit_reached" and so on.

A scan runs once per transaction, so the release is followed almost at once by the transaction's COMMIT. COMMIT ends every savepoint that is still open, so the explicit release only costs a round trip. On a path this hot, that statement is worth removing.

I don't want to drop the release for every caller. The header describes retryOnRace as a general building block. A caller that runs it several times in one transaction, in a loop or a batch, would leave an open savepoint each time, and they would pile up until commit. So the skip should be opt-in. I'll give retryOnRace a boolean parameter that defaults to false, which keeps every existing call site unchanged. Only scan passes true. The header comment should say the flag is for a step that runs once per transaction. Passing the flag after the lambda re-indents the body. That is layout only, and the logic inside the lambda stays as it is.

The edge cases need checking. Non-success answers such as "expired" also leave the savepoint open. That is harmless: whatever the step did, including expireWithRefund, is committed with the transaction just as before. The retry path is untouched, because a nullopt answer still rolls back to the savepoint and tries again. The exception path keeps whatever it does today. Scan may also sit inside an outer savepoint. If the outer one is rolled back, the inner one is discarded with it, so no behaviour changes there either. The real risk is a transaction that calls scan more than once, or loops over it. Then several savepoints could end up open, possibly with names that repeat at the same depth, since the depth counter probably goes back down when the helper returns. Before I rely on the once-per-transaction claim, I need to check every caller of scan, and any batch or import path that scans more than once.

Nothing else should have to change. The default argument keeps other callers compiling and behaving as they do now. I should still look at whether any other step is clearly one-shot per transaction and could use the flag later. I'll leave those callers alone in this change.

Tests should cover three things. First, a successful scan still commits all of its effects: the device's success count, the code's scan_count, scans_remaining and last_scanned_at, the log row, and for an unlimited code the ledger consume entry. Second, a scan that loses a race still retries and ends with one consistent set of changes, with no stray log or ledger rows. Third, non-success verdicts, especially "expired" with its refund, still commit what they wrote. If the test harness can count statements, a test could also check that a successful scan issues no RELEASE SAVEPOINT, while another caller of retryOnRace that uses the default still does.